The form test suite drives the file dialog, and the dialog saves its state to the real user's Qt settings file. Each run leaves traces in the developer's own configuration, and a run can pick up state left by an earlier one. The suite should leave the user's settings untouched and start each run from a clean state.

Right now TestQxupForm::initTestCase sets up resources and installs connectguard, but nothing stops the file dialog from reading and writing the user's Qt settings file. Remembered folders or history from an earlier run, or from the developer's own use, can probably change what the dialog shows. That makes the tests order- and machine-dependent, and it pollutes a real config file. Giving the test object its own QTemporaryDir and pointing XDG_CONFIG_HOME at it keeps that file inside a throwaway folder that goes away when the test object is destroyed.

This has to run before anything first touches QSettings or the dialog, so it goes at the very top of initTestCase. I still need to check that nothing earlier, such as the test main or the QApplication setup, already caches the settings location. The override only works where Qt resolves its config path from XDG_CONFIG_HOME, which is probably the Unix-like platforms. I also want QVERIFY on isValid, so a failed temp dir gets reported and the suite never falls back to the real home.